The screen-picture window exposes its engine pointer, bitmap file name and child controls as public fields that any caller can change at any time. Its state should be private behind a small interface, and the screenshot command should use that interface and the shared error-reporting helper.

The screenshot command now writes straight into the form's public fields. It assigns Engine, sets the colours, and assigns FileName last so that the set-up paints write no file. On a failed connect it calls ShowErrorBox from MessageBoxes.h. The form is becoming encapsulated. The engine and file name move into private members with accessors, and the controls become private, reachable only by object name. The message-box helper is renamed to ShowError in ErrorMessage.h. Both changes break this caller.

I keep the call order exactly as it is. The engine is declared before the form, so the port closes last. The file name is still set after the pen and background colours, so no file appears during set-up, and the comment about this stays true. ShowError still takes "PortErrorBox" as the object name, so a test can find the port-failure box. Tests should check that this box appears for a port that cannot be opened, and that no file is written before the file name is set. Other callers of ShowErrorBox, such as the download command, still need a look.